When a user signs out while something begun under their session is still running, that work can finish after the sign-out and leave the old account behind. This includes a login storing tokens, a profile read, an account setup, or an avatar upload. Tokens or keys get written back into storage, the old profile's id and username reappear, and a new key pair can be published for an account the device no longer holds. The decrypted chat list and notifications also stay on screen during the sign-out. Work begun before a sign-out must not write anything after it, and what is on screen must go first.

Today `AuthProvider::login` and `loginWithQrData` write the access token, refresh token, user id and, for the QR path, the private key one after another through `storage()->write`. Each write is a suspension point. `logout` only guards against running twice with `m_isLoggingOut`, so nothing stops a login that was mid-flight from continuing to write once a sign-out has started. `checkAccountStatus` likewise assigns `m_userId` and `m_username` from any 200 answer, regardless of when it arrives. `setupAccount` generates the key pair, posts it and sets `m_publicKey`. `uploadAvatar` calls `updateAvatarPath` after the server call returns. All of these carry state from before the sign-out into the time after it.

The root cause is that none of these coroutines knows whether the session it started under is still the current one. I want a small shared notion of a session generation, in `core/session_generation.h`. A coroutine captures a `SessionGeneration` when it starts, and can later ask `isCurrent()` or call `ensureCurrent()`, which throws if a sign-out has begun since. `logout` calls `SessionGeneration::beginSignOut()` right at the top and pairs it with `endSignOut()` through a `qScopeGuard`, so the sign-out window closes on every exit path, including exceptions. The notification launch code can use the same type to refuse to open a chat when no session exists or a sign-out is running, so the type has to live in core and not be private to this file.

I considered checking `m_isLoggingOut` inside each coroutine instead. It is an instance flag, though, and it says nothing about a sign-out that has already finished and been followed by a fresh login. A generation captured at the start answers the real question: was this work begun for the session that is current now?

For the token writes I am adding a helper, `storeForSession`. It walks an ordered list of pairs and checks `ensureCurrent()` before every write. The writes stop as soon as a sign-out begins, and the throw lands in the existing `catch (...)` of `login` and `loginWithQrData`. `checkAccountStatus` is different: it should not fail, it should just ignore a stale profile. So it checks `isCurrent()` together with the 200 status. In `setupAccount` I check before generating keys, because `initAccountSecurity` stores the private key immediately. I check again after generation so a key pair the device dropped is never posted. I check a third time after the post, before setting `m_publicKey`. `uploadAvatar` checks before `updateAvatarPath`.

`logout` should also clear what is on screen before any slow network or storage work. I am calling the `forgetChatList` and `closeNotifications` hooks through a `callHook` wrapper. The wrapper skips an unset hook and logs any `std::exception` with the given message, so a hook throwing one cannot abort the sign-out.

The tests need to pin down several things. A login suspended between token writes, with a sign-out started in between, leaves no token, user id or private key in storage afterwards. A `/users/me` answer arriving after sign-out does not restore `m_userId` or `m_username`. `setupAccount` interrupted by a sign-out does not upload a public key. A notification clicked while signed out or signing out opens nothing. Finally, one device signing out and another user signing in should see none of the first user's contacts or messages.